The block-edge agreement test for the vector paths checks kana with only one half-width katakana per source code, ｱ. In UTF-8 that character uses only the EF BD form, so the EF BE half (ﾟ and its neighbours) is never placed across a block edge. The test also runs only with default options and with -l, never with -f (widen). The vector paths now handle half-width katakana in more ways, so the test should cover both UTF-8 halves, with katakana kept and with katakana widened. Any disagreement with the plain loop should then show up at block boundaries.

Today the test builds text from four pieces per source code: a pair, an odd-row pair, one kana, and a cut first byte. It then runs every non-scalar path against Path::scalar for chunk sizes 60 through 160, first with default ConvertOptions and then with lf_only. The only kana is 0xB1 (ｱ), whose UTF-8 form is EF BD B1. The vector paths now write half-width katakana as UTF-8 themselves. The forms are built arithmetically: bytes from 0xC0 on become EF BE and the byte less 0x40, and the ones below stay EF BD. With ｱ alone, the test never exercises that second branch at a block edge.

I am widening each kana entry to ｱﾟ. That is B1 DF in Shift-JIS, 8E B1 8E DF in EUC, 31 5F after the JIS kana escape, and EF BD B1 EF BE 9F in UTF-8. This gives one character from each half, covering the highest byte, 0xDF, and the EF BE form. Putting both in one entry keeps the loop over positions as it is, and both characters get carried across every edge as the chunk sizes slide. I prefer this to adding a separate kana entry, which would add positions to the loop without testing anything new.

The second gap is widen. The new block entry points take a store_kana flag, and vector_tight_loop now receives widen, so the path probably treats katakana differently under -f. It may keep them out of the fast blocks, or widen them elsewhere. In either case the vector path and the scalar path must produce the same bytes. So I add ConvertOptions{.widen = true} as a third option set and include -f in the failure message, so that a mismatch names its options.

Under the sanitizers and emulation, each chunk size currently runs with one of the two option sets, chosen by odd or even. With three sets I pick by chunk % 3 against lf_only + 2 * widen: 0 means defaults, 1 means -l, 2 means -f. None of the three sets has both flags on, so every residue maps to exactly one set, and across 60 to 160 each set still gets plenty of chunk sizes. I need to cast the sum to size_t so the comparison with chunk % 3 has no sign mismatch. The test should pin down that, for every source into every target, a non-scalar path matches the scalar reference byte for byte at each chunk size, with kana kept and with kana widened.